The comment above the minimum-fill check in TimePartButton::Draw says the face stays grey until the fill is wider than "a couple of pixels" at the edge. That wording pins a specific width, which probably no longer matches the threshold it describes. The comment should explain the intent without suggesting a wrong number.

TimePartButton::Draw works out `edge` as twice the sum of the absolute width and height, which is the face's perimeter. It calls DrawRadialFill only when `progress * edge` reaches kLeastFillEdgePx. Below that point the face stays grey, because a sliver of fill looks like a stray line from the centre to 12 o'clock rather than a share. The reasoning in the comment is sound. But "narrower than a couple of pixels" ties it to a width of about two pixels, and the constant it describes probably is not two, or may be tuned later. A reader could then believe the cutoff is smaller than it is.

I will reword the comment so it says a fill only a few pixels wide at the edge reads as a line, and keep the explanation of why the face stays grey. I will not quote the constant's value in prose, so the comment stays correct if the constant moves. The condition, the `edge` formula and the restoring of isHighlighted stay as they are. This is only a wording change, so nothing new needs testing. Any existing test of the threshold should still pass unchanged.